Looking up a script object handle takes no lock and reads the entry count while another thread may be making a new entry. That read and the count's update are a plain unsynchronised race. A reader could see the new count before the page behind it is visible. Lookups should stay lock-free and never touch a missing page.

Today gEntryCount is a plain std::uint32_t. Assign, the path that makes entries under its lock, allocates the page if it is missing and sets the entry's generation to kFirstGeneration. It writes the new count last, and a comment says that lookups read the count before the entry. Resolve takes no lock. It compares the index against gEntryCount and then indexes gPages. With plain ints, nothing stops the compiler or CPU from reordering those stores, and the concurrent read is a data race in itself. So "published last" is only a hope. A reader on another thread could pass the bound check and then dereference a null page pointer.

I'll make gEntryCount a std::atomic. In Assign I store it with release after the page and generation are written. In Resolve I load it with acquire before touching gPages. That gives the happens-before the old comment assumed. A lock in Resolve would defeat the lock-free lookup that the header promises. Making gPages atomic too would be heavier than needed, because pages are never moved or freed.

Inside Assign, the lock serializes writers, so the load there can be relaxed. It also reads the count into index before the full-table check, which leaves one read and one store. The table-full exception keeps its message unchanged.

The header needs the <atomic> include, and the extern declaration and its comment change type. Any other readers of gEntryCount, probably LiveCount, still need a look. A test should have one thread resolve handles while another keeps creating entries across page boundaries, run under TSan. It should also check that an index at or past the count resolves to null.